The measurement options cannot yet show what lighting costs. Drawing cannot skip lighting, static scenery cannot be lit per pixel instead of from the light baked at start-up, per-frame timedemo times cannot be saved to a file, and screenshots cannot be taken of chosen frames. I want command-line options for each of these so that runs can be compared and checked afterwards.

Today the arguments struct carries `--draw` with the modes full, no_map and clear, plus the timedemo, route and audio options. `RunOptions::prepare` turns those into a `DrawMode`. I'll give `--draw` an unlit value and update its comment. I'll also add three string options, each with a has-flag the way the others work: `--lighting` taking stored or per_pixel, `--timedemo_csv FILE`, and `--screenshot_frames N,N,...`. I keep them as raw strings in the struct and validate them in `prepare`, which is the pattern `draw` already follows, so that error messages stay in one place.

There are edge cases to handle. A CSV path is meaningless without `--timedemo`, so I reject it. I try writing the file before the run so a bad path fails early. Frame numbers start from 1. `finish` then has to report a write failure. The option table and `--help` probably need the new entries. Tests should pin the errors for bad values and the rule that `--timedemo_csv` needs `--timedemo`.